Decoding a stb-read image into a caller's rows makes several full passes over the pixels: one to turn RGBA into ARGB, one to apply the color key, and one to copy into the destination. When no resize is needed, one pass should do all three and give exactly the same texels.

Right now `DecodeStb` swizzles the whole decoder buffer in place as soon as stb returns it. For 32-bit BI_RGB BMPs it also forces alpha to 0xFF000000, because the fourth byte is only padding. `DecodeInto` then does a `std::replace` for `colorKey`, and `Stretch` finishes with a row-by-row copy when the size is unchanged. That is three passes over every pixel. I will have `DecodeStb` only record that the texels are still RGBA (`fromRgba`) and which alpha to OR in. Converting a single texel then probably belongs in a `Texels::Argb` helper, which I still need to write or check.

In `DecodeInto`, a same-size output becomes one `std::transform` per row into `dest` at `pitch`. Each texel is converted, then compared against the key, so keying still matches the file's own colors. When stretching, I convert and key in place first, because stretching blends texels. I then clear `fromRgba` so `Stretch` sees ARGB, and `Stretch` drops its copy shortcut. A test should decode into rows wider than the image, both straight and stretched, with and without a key. It should check the result matches a plain decode and that the padding past each row is left untouched.